The SMS gateway client reads its settings by running its own query on the constanten table, holding that query open and closing it itself. Because of this, every gateway test needs the embedded database, even though the tests are about request and reply handling. Characters that Windows-1252 cannot carry are changed or lost on the way out, and nobody is told. The password is also masked in a logged reply only when that reply comes back unchanged. Wanted: the settings are supplied from outside, unsupported characters are adapted and reported in the log, and the password never appears in any logged result.

Today `VerzendenSMSViaGateway` resets `ADOConstanten` and sets the SQL for company 1. It opens the query and then reads each value by column name, the text values through `setting()`. A `qScopeGuard` closes the query again afterwards. The password is kept in `m_password` only so that `postAction`, `getAction` and `masked` can reach it. The gateway therefore depends on the data layer, and the test carries a `DbFixture`, a `MainConnection` and a `DataModel` just to fill one row. It also checks `ADOConstanten.active()`, which is a detail of the query object rather than of sending.

I want the constructor to take a `std::function` that returns a plain settings value. The caller then decides where the settings come from. Per message I call it once after the empty-message check and store the result in `m_settings`. That keeps the behaviour of settings being read anew for every message, and the empty-input path still logs and throws `SilentAbort` before anything is read. `postAction` and `getAction` take the action, user name, password and sender from that value, and `masked` reads the password from there too. The header loses the `db::DataQuery` forward declaration and the `setting` helper. The production call site that builds the gateway needs a reader that probably still selects from constanten; I still need to look at it. In the test, a lambda returning a member `m_settings` replaces all the database setup.

For the text itself, the request values are percent-encoded in Windows-1252. A character outside that code page therefore cannot arrive intact, and at the moment nothing records what happened to it. I want the message fitted to Windows-1252 before sending, using a fallback that gives back the adapted text plus two summaries: characters it replaced and characters it had to drop. If either summary is non-empty, one log line names them, joined by "; ", before the send. I keep this in a small `fitted` helper so the send routine stays readable.

The 160-character cut now applies to the fitted text. A replacement can change the length, so the limit has to count what is actually sent, not what was typed.

On the reply side, `SmsReply::resultText` turns the raw answer into a meaning. Today masking happens only when the result equals the raw reply. The reply parser is also changing so that an unknown answer comes back shortened, which means the result may differ from the reply while still echoing the request. So I apply `masked` to every non-empty result just before logging. That is simpler and covers the password in clear, percent-encoded and form-encoded. An empty result is still not logged.

The tests should pin down several things:
- Both request forms still come out byte for byte with settings supplied by the lambda.
- The 160 cut still follows the cut setting.
- A message containing a character outside Windows-1252 is sent in its fitted form, and the log has a line naming what was replaced or dropped.
- A message that fits needs no such line.
- A reply that echoes the password in any of its encodings is logged with the mask, including a reply that comes back as a shortened unknown answer.